When a text is built again with the same font family stack as an existing layout, but other texts naming many different stacks were built in between, editing it re-lays out the whole text instead of only the changed paragraph. Equal stacks should count as equal defaults regardless of history, so edits stay cheap.

In `update`, the builder compares its default style against the one the old `Layout` was built with. A mismatch makes it return a full splice. Probably the family stack is compared through some interned or cached handle rather than by value. If that cache is bounded and other stacks push the original one out, asking for the same stack again yields a different handle. The defaults then look changed and every edit falls back to `full`. I would rather make the comparison depend on the stack's contents, or make its identity stable, than enlarge the cache. A bigger cache only moves the point where the fallback starts. A genuinely different stack must still force a full layout, so the value comparison has to cover every family name in order.

The test builds a layout from `plain`, then builds twelve throwaway texts, each with a distinct stack ("Roboto", "Other k"). That count is meant to get past any small cache, though I still need to check the real limit. It then types an "x" into the second paragraph and updates with the same defaults. It should pin down that the splice is not full, starts at line 1, and replaces exactly one line.